Right now every output works out a frame's colours for itself from the stage and colour depth. The terminal screen, the cast writer and the SVG writer each repeat that work. The colours of a frame should be decided once, before any output sees it. Every output should then draw the same colours, and none should carry its own depth and stage handling.

Today each output holds the colour depth itself and calls color_frame with the frame and its stage. Screen::draw does this into colors_, CastOutput::add does it into colors_ when the depth is not MONOCHROME, and SvgOutput::colors_of does it too. ColoredFrame already exists as the frame "as every output draws it", but it can only be built from characters that already have their colours. I want a ColoredFrame constructor that takes the characters, a stage and a depth and fills colors_ through color_frame. I want that instead of leaving callers to colour a buffer and then copy it in, so the colouring lives in one place and depth_ always matches the colours.

With this in place, the outputs take a ColoredFrame and ask in_color() where they used to compare depth_ with MONOCHROME. Cast and SVG remember in_color_ so finish can decide on the reset codes or the plain fill. Screen exposes depth() so the caller can build frames that fit the terminal. The caller that used to pass a stage to these outputs probably still needs a look. A test should check that this constructor gives the same colors as calling color_frame directly for the same stage and depth, and that in MONOCHROME in_color() is false.